Host-form items put on the query road (for example from the Python binding, as an (op, field, text, kw) sequence) lose their own request operation: the road always falls back to the native API's call for the item's kind. Their request numbers are also drawn apart from registration. The order entry can number in between, so an answer can meet a number that is not yet registered. Honour the item's own send, number items race-free with order entry, and let authenticate/login answers be recognised.

Today `outer_request_item` takes `nRequestID` from the item's kw when it is an int, or else does `++nRequestID_`. Only after that does it take `req_mu_` to store the `RequestRecord` in `ReqID_`. The draw and the registration are two steps. The order entry's numbering probably guards the counter with `numbers_mu_`, and it can slip a number in between, so the road's number is not yet in `ReqID_` when someone looks it up. Seeded sessions now run the live `whilereq`/`checkrsp` instead of idling, so this path is exercised there too. The item also gets no own send. The binding's op has to be carried on the item, so I call `outer_item_send_(v)` when that callback is set and store the result in `own_send`. An empty result keeps the native call.

I keep the old branch as it is for policies that don't ask for it. Under `policy_.road_numbers_items`, I take `numbers_mu_` and `req_mu_` together with `std::scoped_lock`, which avoids lock-order deadlock. I draw `++nRequestID_` and register inside that one lock. A caller-given number is ignored there, because honouring it could collide with the shared counter. While still locked, I record `auth_request_`/`login_request_` for `ReqAuthenticate`/`ReqUserLogin`, so their answers can be matched by number. A shared lambda builds the record in both branches.

Tests should pin these down:
- concurrent road and order numbering yields unique numbers that are already registered;
- the auth and login markers take the item's number;
- `own_send` is set only when the callback returns something.